The Windows test helpers can only start a program with arguments quoted one by one under the C runtime's rules. A test cannot pass a raw command line, such as a quoted folder ending in a backslash the way Explorer or a user types it. So the CLI's handling of that case goes untested. The helpers should also be able to reach the build's helper program that dies partway through a write.

Right now runProgram builds the whole command line itself. It quotes the program path, then appends each argument after a space, quoted through pathOf and quoted. No test can hand the child a command line written any other way. I want to cover "C:\Work Two\" -f ..., which the C runtime would read as one argument. For that I need a second entry point, runCommandLine, that takes the argument text as written. It puts that text right after the quoted program name, converted only through pathOf to a wide string, so the caller supplies the leading space.

I won't copy the process-launching code. I'll move it into one internal run that takes the finished wide argument tail. runProgram then only builds its quoted tail and calls run, so its behaviour should stay the same. The new test needs a work tree under a folder with a space in its name and a quoted trailing backslash. The test should check that the listing is written with a zero exit status and contains work\notes.txt. Separately, killedWriterPath reads ZENTORY_KILLED_WRITER_PATH through fromDefine. The build still has to define that path.